During a network game the record-writing command still works. It can save a kifu file while the server referees the game and the window holds only its own seat's view. Writing a record should be refused during a network game, as other board-changing commands are.

Today KIFU_WRITE_Click only stops if the form is closed. It then checks the reversed and handicap states and goes on to writing. writeRecord itself has no guard at all. In a network game the game state holds this side's view alone, and the server keeps the real record until the game ends. A file written mid-game would be partial or misleading. The same guard is going onto REPLAY, AFTER, REVERSE, ICHIJI and MOVELIST, so this is one gap in a broader sweep.

I add netRefuses() to the early return in KIFU_WRITE_Click. I also put it at the top of writeRecord, because writeRecord may be reached from somewhere other than the button, such as a panel confirm. Guarding only the click would leave that path open. I expect netRefuses to play the refusal sound like curtainRefuses does, but I still need to check that. Putting the check first means no dialog shows before the refusal. A test should pin down that neither entry point writes a file or opens the panel while a network game is under way.